When a COM port has no device bound in settings, other parts of the program cannot ask which device it falls back to. The only copy of that default is buried inside port resolution. Callers need a per-port way to get it, on Windows as well as elsewhere, without repeating the mapping.

Today `ResolvePortDevice` parses the name with `CommPortFromName` and returns unrecognised names unchanged. Outside Windows it then reads `DeviceSettingName(port)` from the settings store. If that value is non-empty it returns it; otherwise it builds "/dev/ttyS" plus the zero-based port index inline, so Com1 maps to ttyS0. Any other code that wants to show or compare the default device for a port has to copy that string-building. That code also has to remember that the index is zero-based, while `DeviceSettingName` counts from one.

I'm pulling the fallback into its own per-port function that takes a `TCommPort`. On Windows it returns `CommPortName(port)`; elsewhere it returns the ttyS path. `ResolvePortDevice` then uses it for the unbound case. I could instead have callers invoke `ResolvePortDevice` with an empty store, but that needs a `SettingsStore` and a round trip through the port name just to learn a constant default. The Windows branch of `ResolvePortDevice` still needs a look to confirm it agrees with the new Windows default, and callers in other files need switching over. Tests should pin down that Com1 maps to /dev/ttyS0 on POSIX and to its port name on Windows. They should also check that a bound setting still wins and that unrecognised names still pass through unchanged.